The player editor's inventory Info button needs to tell whether an item information address is an http or https address. That check already exists, but only privately inside the shell-opening code. It should be shareable so both places judge addresses the same way.

Right now IsWebAddress sits in the anonymous namespace next to OpenWithDesktop and ReportFailure. It returns true when the text starts with "http://" or "https://", ignoring case. ShellExe probably uses it to decide when a request is a ShellTarget::WebAddress. The player editor is gaining an Info button for its inventory pages, built from the ItemInfoUrl prefixes. It probably needs the same test to decide how to open the configured address. I could copy the two startsWith calls into the editor, but then the two rules could drift apart. So I'm moving the function out of the anonymous namespace and declaring it in the shell header with a one-line comment. The editor will include that header.

The function body stays as it is, and ReportFailure and OpenWithDesktop stay internal. Moving it this way keeps the name in the same enclosing namespace, so existing calls inside this file should still resolve. I still need to check that nothing else in the project already defines a function with that name, since it is now visible outside this file. A test should cover both schemes in mixed case, such as "HTTPS://". It should also show that an empty string, an ftp address and a plain file path all return false, and that ShellExe still classifies web addresses as before.